The importer and the PT3 writer are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, wrapped calls are indented by hand in ways the formatter rejects, and there is a stray blank line before the namespace. Any real edit to these files therefore drags unrelated layout churn into review, and a formatting check would fail on them. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, error messages or import flags.

In the import file, `readScene` hands `importer.ReadFile` a long OR of post-process flags wrapped under the first argument. One of the `ImportError` throws for `std::bad_alloc` carries a message string that pushes its line well past the limit. In `importFile`, the ternary that picks between the bounded and unbounded `readScene` overloads also overflows, and an extra blank line sits between the includes and `namespace korvel_import`. In the writer, `lineName`'s `replace_if` call, the vertex and material aggregate initialisers, and the weighted-vertex assignment are all packed by hand rather than in the formatter's style.

I am reflowing these to what the formatter produces and not doing anything cleverer. I could shorten the error message, pull the flag set into a named constant, or split the ternary into an if/else. Each of those would change the text users see or the structure of the code, though, and that is outside a layout-only pass. So I keep every token as it is. The flags stay `aiProcess_Triangulate`, `JoinIdenticalVertices`, `GenSmoothNormals`, `SortByPType` and `ValidateDataStructure`, in that order. The message strings stay byte-for-byte the same, and the operands of the aggregates keep their order, which matters because these are positional struct initialisations. Breaking the long braced initialisers one element per line is simply what the formatter does once a list no longer fits.

There is no logic to test. What a check should pin down is that running the formatter over these files yields no changes. The existing import tests should still pass, including ones that match the exact wording of the `ImportError` messages. Other sources in the project probably need the same pass, and I will look at them before enabling any formatting gate.